The shared Ogg test helpers can only describe Vorbis files with libvorbis's own three header packets. That leaves several things untested. We cannot build a file whose comment header holds entries of arbitrary bytes, and we cannot build or inspect an Opus stream or a stream with a different header count. The rewrite checks do not cover page sequence numbers, begin-of-stream flags, or per-packet granule positions. The ogginfo check fails on warnings the untouched input already triggers. The support code should cover these cases so that tag rewrites and read refusals can be tested strictly.

Today `ogg_streams` assumes every stream starts with three header packets. It sets `headers_apart` once the packet count reaches 3, and it records only page granules and end-of-stream flags. `ogg_pages` keeps serial, granule, bos and eos, but not the page sequence number or the continued flag. `parse_comment_header` accepts only the `\x03vorbis` magic and insists on a trailing framing bit. `vorbis_bytes` always writes the comment packet that libvorbis builds. So a test cannot hand the reader an entry that libvorbis would never produce, and it cannot look at an OpusTags packet at all.

I make the header count a parameter of `ogg_streams` with a default of 3, so existing Vorbis callers keep working. For every packet I record the granule from `op.granulepos`, and for every page its number and bos flag. `header_pages` counts pages up to the one that completes the last header, which tells a rebuilder where the audio pages begin. `parse_comment_header` also accepts the 8-byte `OpusTags` magic. For Opus it drops the framing-bit requirement and keeps whatever follows the entries in `rest`, because Opus allows binary data there. In `vorbis_options`, a non-empty `comment_packet` replaces the comment header verbatim. `vorbis_comment_packet` and `opus_tags_packet` build such packets through a shared little-endian length writer.

The per-test `expect_copied` checked only that granules did not go backward and that the last granule matched. I move that checking into a shared `expect_rewritten`, which Opus tests can reuse, and make it stricter. It checks that every packet except stream 0's packet 1 is byte-identical. It checks that the headers end a page, and that audio packet granules match the reference from the headers onward. It also checks that page numbers run from 0 with no gap, and that only the first page is bos and only the last is eos. I use EXPECT rather than ASSERT on the sizes, guarding the loops and returning an empty string on a mismatch, because gtest's ASSERT only works inside void functions. The function returns the new comment header so each codec can parse it in its own way.

The old check required ogginfo to report nothing at all, which breaks when the reference itself draws warnings. `new_problems` runs the tool on both the output and a copy of the reference. It keeps lines that contain a problem word, replaces the path with FILE, and reports only lines the reference does not produce. It also reports a nonzero status when the reference exited cleanly. `init_refusal` writes the given bytes, captures stderr around an init call, and clears the handle and notes "(opened)" if init did not refuse. It rewrites the program name and path to PROG and PATH so that expected messages stay stable.

For Opus, `opus_bytes` drives opusenc with a fixed serial and `--comment` pairs, and throws if opusenc fails. `ogg_with_headers` rebuilds a file with chosen header packets. The first header goes on its own page and the rest are flushed together. The original pages from `header_pages` on follow, and the first stream's pages are renumbered through its eos page with `ogg_set_pageno`. That function writes bytes 18 to 21 and mends the checksum. Later chained streams keep their own numbering. I also need `<algorithm>` and `<sstream>`, plus the project headers for `w_getprogname` and the tmpdir and run helpers.

Tests should pin several behaviours. A raw comment packet reaches the reader exactly as built. An OpusTags packet parses, with its trailing binary data kept in `rest`. A rebuilt file passes `expect_rewritten` against itself. A deliberately gapped page number is caught. Refusal messages come out normalized to PROG and PATH.